The headless-run tests repeat the same setup in every case: each creates its own scratch folder, builds the data locations from it, and passes them to the run helper on every call. That boilerplate obscures what each test is about. The first test also checks details that other steps already prove, such as the raw settings-file text and that the saved record file exists. I want these tests shorter and focused on behaviour, with each test still getting its own clean data folder, and without losing any coverage that matters.

Today each of the three HeadlessRun tests opens with the same two lines: a testing::TempDir and a DataLocations built from its Documents subfolder and a settings.json beside it. The free function run takes the arguments plus those locations, parses the command line, runs runHeadless into an ostringstream, and returns a HeadlessRunResult. It builds the result with an empty output first and fills in out.str() afterwards. There is also a readText helper, and only the first test uses it to search the settings file for the totalJumps text.

The repetition is what I want to remove. A gtest fixture fits this well. gtest builds a fresh fixture object for every TEST_F, so putting the TempDir and the locations in members still gives each test its own scratch folder. The run helper becomes a protected member that reads locations_ directly, so the call sites lose their trailing locations argument. I could keep the free function and only share a helper that makes the locations, but every call would still pass them through, and the gap test needs the folder path for its CSV anyway. A member dir_ gives it that path directly.

Two details need care. The first is member order: locations_ is initialised from dir_.path(), so dir_ has to be declared before it, or it would be read before it is constructed. The second is the return statement. I want to return runHeadless(...) and out.str() in a single braced initialiser. That is only correct because elements of a braced init list are evaluated left to right, so the run writes its output before out.str() reads it. I'll put a short comment on that line so nobody later splits or reorders it.

Next, the checks that add nothing. The settings-file text search repeats facts the test already pins down in other ways. totalJumps equals jumpsCounted in the outcome, and the replay asserts that totalJumps doubles to twice the record's jumps, which only works if the first total was stored. With that check gone, readText has no user and can go too. The fs::exists assert on the record file is also redundant: the next step replays that file and asserts exit code 0, and ReportsAMissingReplayClearly already shows that a missing replay gives exit code 1. <fstream> likely stays, because the gap test writes its CSV through std::ofstream. I still need to check that nothing else in the file depends on readText or the fs::exists call.

The remaining references then move to the members. The record load uses locations_.documents. The gap CSV goes under dir_.path(), which keeps it inside the same per-test folder the run uses.

What the tests should keep pinning down is unchanged. The simulated run counts at least 150 jumps, saves one record whose jumps match the count, and unlocks the three named trophies. Replaying that record counts the same jumps, doubles the total and unlocks nothing new. A missing replay exits with 1 and names the path and "not available". A replay with a 1e300-second gap finishes with two jumps instead of spinning. After the refactor all three should pass as before, each in its own folder, so no test can see another's settings or records.